Nothing records which subsystem owns each menu and toolbar command. The browse registration wires up the preview and URL-manager handlers, but nobody can tell who is responsible for a given id. Each subsystem should declare the commands it owns, so ownership is explicit and overlaps or orphaned commands can be found.

RegisterBrowse currently calls RegisterPreview and RegisterPageCreator, then calls RegisterCommand for ids such as Cmd::Main::cmdURLEditBuildURLFiles. It attaches handlers but never states ownership. The menu tables now use Cmd::Main and Cmd::Doc constants instead of string literals. That lets each Register* function claim its ids at the top with ClaimCommands, as the frames/maps, publishing and text-tools registrations do. Here I claim mnuEnterTestProgramName, mnuInternalBrowser and mnuBrowser0 for Subsystem::Preview. The URL-building, bookmark/HTML/Mosaic conversion, auto browser page and formatted-link commands go to Subsystem::UrlManager. I do this in RegisterBrowse itself rather than inside RegisterPreview, so both claims sit together in one place. A `using namespace Cmd` keeps the lists readable.

One edge case is that an id may be claimed twice. mnuEnterTestProgramName appears in both menu tables, for example. A test should check that every claimed id exists in a menu table and that no id has two owners. ClaimCommands' duplicate handling still needs a look.